The details-window test assumes the primary screen starts at the origin and is tall enough for a graph panel placed at y=500 with the details window below it, at y=700. On the offscreen platform (800x600) or on a screen with a taskbar or offset geometry, that layout does not fit and the test fails for the wrong reason. The test should pass on any screen while still checking the same thing: the window opens beside the pointer, just below the panel, without taking activation.

Today the test puts FHost.Panel at QRect(0, 500, 800, 200), moves the pointer to (300, 200), and expects the details window at (pointer x + 16, 700). Those are absolute desktop coordinates. On the offscreen platform the screen is only 800x600, so a panel ending at y=700 leaves no room below it. The window is probably moved by whatever screen-fitting ShowDetails does, and the hard-coded 700 no longer matches. The same would happen on any desktop whose available area does not begin at (0, 0).

I will anchor everything to QGuiApplication::primaryScreen()->availableGeometry(). The panel goes at the work area's left edge, 100 pixels below its top. The pointer moves to the work area's origin plus (300, 200). The expected y becomes FHost.Panel.bottom() + 1 instead of a literal, so the check still says "directly under the panel" wherever the panel ends up. The x check stays relative to QCursor::pos(), which is read back after the move, so it already adapts. I keep the panel 800 wide and 200 tall. Its bottom sits at work.top() + 299, which leaves room below on an 800x600 screen. I should still check whether the window's own height fits in the remaining space, or clamping could shift it. This needs the QGuiApplication include. The caption elision, activation and visibility checks stay as they are.